When an adapter is pulled out during a CLI run, the journal and --json report it badly. A failed probe in the search is never recorded against its port. A failed programming run puts the port name into the error text, though the port already sits in its own column. The frame count can also be wrong when an error ends the run. Failures need recording against the right port, with a clean result text and the true number of frames the line took.

Today ActionError is a plain runtime_error, and its message already has the port in it, because DescribeError gets the target. The caller in RunOne copies e.what() into outcome.error, so the port name ends up inside the result text. When the search fails, nothing tells RunOne which port failed, so it cannot record the probe. FramesSent() reads the view's count as an int. That count probably misses frames the line had taken before the error. I want ActionError to carry the port and the result separately. what() stays the printable "port: result" for the terminal, and Port() and Result() feed the record. An empty port means the failure belonged to no port, for example when the port list could not be read. Find passes the port only once listing has succeeded.

For frames, I keep a size_t framesSent_ in the session. I set it from RunContext::framesWritten on both the success path and the catch path, so the count is right even when the run throws. The Linux backend also needs a change: an EIO from OutputQueued after the whole frame was accepted should count that frame as written. I need a test with a PTY peer that hangs up after N bytes. It should check the frames recorded, that the result has no port prefix, and that a probe failure is recorded for its port.